A statement typed on the paying-source form has no way to be stored in the statement table yet. The user needs it saved, either replacing the statement loaded for editing or added as a new one. A statement with an invalid CPF, CNPJ or amount must be refused and its faults reported.

Import can already judge statements with judge_statement and write rows into tables, but nothing takes a single Row from the form and stores it. I want one call that the form can use. It takes the open table, the Row, the record number loaded for editing (0 for a new source) and a Faults list. It runs judge_statement first, with line 0 because there is no file line. If any fault comes back, it stores nothing and returns false.

When editing, I go to that record. If the record still exists and is not deleted, I overwrite its image and commit. If it has been deleted or is past the end, I fall back to appending rather than failing, since the user's typed data should not be lost. I do the same for a new source. When append_blank fails, I add a fault saying the statement could not be included. The header needs a forward declaration of store::Table and <cstdint> for the record number.

Tests should cover four cases. A bad CPF leaves the table untouched and returns false. An edit overwrites the record in place. An edit of a deleted record appends a new one. A new source appends.